Comparing two candidate quads by the largest distance between matching corners is on the hot path of the detector. Today every comparison works out all four distances in full, even when the first corner already settles the answer. We want a cheaper check of whether two quads are within a given limit of each other. It must give exactly the same yes/no answer as the full largest-corner-distance comparison, including when a corner sits right at the limit and when the limit is zero.

Where the detector decides whether two quads match, it probably calls quad::maxCornerDistance from QuadGeometry and then compares the result with the limit. That means four square roots and no early exit. I want a quick closerThan that stops at the first corner which is too far away, and probably compares squared distances against the squared limit. The real risk is not speed but agreement. The full path is strict: maxCornerDistance(a, b) < limit. Any shortcut has to keep that strictness. It also has to match at the boundary, where rounding in sqrt compared with rounding in the squared comparison can flip the answer for a corner a hair either side of the limit.

So the test should aim at that boundary. I'll build random quads in a 500 by 500 area and offset each corner by a radius close to the limit, within a factor of 0.999 to 1.001. The offset either runs straight along x, where the distance is nearly exact, or at a random angle, where rounding shows up. One chosen corner gets the full step and the others get half, so which corner decides the answer changes from trial to trial and the early exit gets exercised. Every fifth trial spreads the radius from zero to twice the limit instead, to cover plainly-inside and plainly-outside cases. The limits cycle through 2.5, 5.0 and 0.1 times a value up to 49. That includes a limit of zero, where identical corners must still count as not closer.

The test will assert that closerThan matches the full comparison on every trial and report the trial number when it fails. It will also count both outcomes and require more than 1000 of each, so the generator can't silently drift to one side. The file needs the QuadGeometry header included.